A whole, intact JPEG that carries a JFXX thumbnail is reported as "Damaged:" during batch conversion when that thumbnail's data is truncated. The main image decodes fully, so the warning is misleading and makes users distrust good files. Damage reporting should reflect only whether the main image itself is complete. Such a file should convert like any other whole file, with no "Damaged:" line, while genuinely cut files are still named.

The batch run already converts truncated JPEGs and prints "Damaged: <path>" for each before "Conversion complete" and the "Files converted" count. The cut main image and the cut CMYK image are both caught. My guess is that the damage check reacts to the truncated thumbnail in an APP0 JFXX segment because it does not separate the embedded JPEG from the main stream. The thumbnail brings its own start-of-image marker and stops short of an end marker. Either a byte scan for markers or a decoder warning that is not tied to the main image could then mark the file as damaged. I still need to check which one it is. The fix should judge damage only from the main image's markers and scan data, and skip APP segments by their declared length instead of looking inside them. Changing a global warning threshold would also hide real damage, so I don't want that.

The test puts a file in the damaged-input batch that shows the problem. It encodes a small 32×24 thumbnail and cuts it to six tenths of its length. It prefixes the cut data with the JFXX identifier and the JPEG-thumbnail extension code 0x10. It wraps this in an FF E0 segment with a big-endian length that includes the two length bytes, and inserts the segment right after the whole image's SOI. The expectations then pin that the two lines just before "Conversion complete" name b_cut and c_cmyk_cut as damaged. They also pin that the count becomes "Files converted: 4 of 4" and that d_thumb_cut.tga appears in the output tree next to the others.